Saving a settings or config file fails outright whenever the launcher cannot put a fresh copy beside the old one and move it into place: a bind mount on the file, a folder that takes no new files, or on Windows a file another program holds open. Saving also breaks a file's extra hard links. A launcher that dies mid-save leaves half-written files behind, and on Windows they show in folders. Saves should succeed wherever the file itself can still be written, keep a full disk from corrupting it, and clean up after crashed saves. The window's font should also draw every letter at every size.

Today ReplacingFile writes a temporary file next to the target and, on commit, renames it over the target. When open() or commit() fails, the caller gets only a reason string. It cannot tell "the disk is full" from "the system would not let me create or rename here". On POSIX, commit folds fsync, close and rename into one condition and picks the errno loosely. I want to split those steps so the error that is reported belongs to the step that failed. I also want to record, in a new placeRefused() flag, whether the failure was a refusal of placement. That means EPERM, EACCES, EROFS, EBUSY or EXDEV on POSIX, and on Windows ERROR_ACCESS_DENIED, sharing or lock violations, or ERROR_NOT_SAME_DEVICE.

With that flag the caller can fall back to overwriteInPlace(), which keeps the file's identity: its inode, other names, mount and owner. I could write in place every time, but that gives up the all-or-nothing swap in the common case. So the fallback is used only when a replacement is impossible. To keep a full disk from leaving a half-written file, the fallback takes the space first. On POSIX that is fallocate, or writing beyond the old end and syncing. On Windows it sets the end of file to the new length, and puts the old length back if that fails. Only then does it write the bytes, cut the file to the new size and flush. After the space is taken, an I/O error can still leave a mix, and the header comment should say so honestly. linkCount() lets the caller see when a file has several names. A rename would split those names apart, so the caller can probably choose the in-place path then too.

Crashed saves leave ".zel-…new" files. On POSIX the leading dot hides them, but on Windows it hides nothing, so hideEntry() and showEntry() set and clear the hidden attribute. forEachFile gains an optional leftovers list, and isLeftoverName() recognises those names. removeLeftover() must not delete a file that another running launcher is still writing. On POSIX the writer therefore takes a non-blocking exclusive flock on the temporary file while writing it, and removal skips files still locked. The flock result is ignored on purpose, because a file system without locks should not stop the save.

Two smaller pieces come along. The first is storedName(), because on Windows lookup ignores letter case and the launcher needs the spelling actually on disk. The second is windowFont(), which returns a family list, best first, and a height-only hinting choice. The design's sans-serif may be missing or lack glyphs, so the window needs a fallback.

Tests should cover several cases. placeRefused should be true for a folder that refuses new files and false for ordinary write errors. overwriteInPlace should keep the same file identity and hard links, handle a shrinking file and empty data, and leave the old content untouched when space runs out. Leftovers should be listed, and one still locked should not be removed. storedName should return the stored case on Windows. The Windows window tests should check that the chosen font leaves ink and that captions are not clipped.